Under a ThreadSanitizer build, the USB smoke test that drives real libusb against a umockdev-emulated card gets reports from umockdev's own GLib threads, which are outside our control. Those reports are noise. The test should not run under ThreadSanitizer, while ordinary builds keep running it.

The UsbSmoke test RealLibusbAgainstAnEmulatedCard builds a umockdev testbed. It already gives up early when it is not inside a mock environment. umockdev serves the card's ioctls (our HandleIoctl callback) from GLib threads it creates itself, and ThreadSanitizer cannot see how those threads synchronise with ours, so any report it gives is about umockdev rather than the library. The library's own threads are checked against the libusb fake, so skipping this one test under TSan costs no real coverage. GCC defines __SANITIZE_THREAD__, and Clang reports the sanitiser through __has_feature(thread_sanitizer). I need a constexpr flag that handles both and also compiles on compilers without __has_feature. GTEST_SKIP must come before umockdev_testbed_new, so that nothing needs unrefing.

TQV_UsbThread::Ended asks FThread.Finished() for a thread that has started. I will have it read FEnded.IsSet() instead, since setting FEnded is the body's last act. Ended is const, so FEnded has to become mutable. A thread that never started still reports FThread.Terminated(). A test should pin that Ended becomes true only after the body returns.